When an editor window inside the main MDI frame shows a message box, a yes/no or yes/no/cancel question, an input prompt, or the conduit dialog, the editor can lose its place once the box closes. Another child window may end up active, or the keyboard focus may land somewhere outside the editor. The user then has to click back into the editor before typing again. After any of these boxes closes, the editor that asked the question should be the active child again, and its keyboard focus should go back to the control the user was in.

Today the editor's message boxes, TEditorMessageBoxes::ShowMessage, AskYesNo and AskYesNoCancel, only switch to a normal cursor while the box is up and then hand off to the TQtMessageBoxes base. TEditorConduitDialog::Execute just builds a TfrmEditConduit and runs it. Input queries probably go straight to TQtInputBox with no editor involvement. None of these note which subwindow was active or which widget had focus before the modal loop, so nothing puts them back afterwards. The main frame uses a QMdiArea, and once a modal box closes, the active subwindow and its focus widget are whatever Qt decides.

I want a small RAII guard, constructed first in each of these methods, that records the state on entry and restores it on exit. On entry it finds the editor's QMdiSubWindow, which is the editor's parent widget, and remembers whether that subwindow is the area's active one. It also remembers the focused widget, using QApplication::focusWidget if that is inside the subwindow and otherwise the top window's focusWidget. It keeps that widget only if the subwindow is its ancestor. A scoped object fits better than repeating restore code in every method, because it also runs on early returns. I also need a TEditorInputBox::InputQuery override so the input prompt goes through the same guard.

There are several edge cases. If the editor is not inside a subwindow, or the subwindow has no mdiArea, the guard does nothing. It restores only when the editor was active to begin with, so it never steals activation from a window the user had chosen elsewhere. It skips a subwindow that is no longer visible, which is probably one that closed while the box was up. The saved focus widget may have been destroyed or disabled in the meantime, so I hold it through a guarded pointer and check isEnabled and isVisible. If it cannot take focus, I focus the subwindow itself, but only when the current focus lies outside it. Setting the active subwindow first matters, because on activation the frame hands the keyboard to its own focus widget, which must be one of the editor's widgets.

A test should open two editor children and raise a box from one of them. After answering it with Yes or OK, the test should check that the same subwindow is active and that a specific field still holds focus. A second case should disable the focused widget while the box is open and check that focus falls back into the subwindow.